The signed-container tests confirm the "verify the signature?" question only by its text. The front ends don't act on the text, though. They act on the message's identity. A test would still pass if the question went out under the wrong identity, or under none, and then a front end could handle the answer wrongly without any test noticing. The signed-container tests should also require that this confirmation carries the verify-signature identity, in every place it is expected, including the run where it is answered No. Their other expectations should stay as they are.

Right now each signed-container test expects the opening confirmation with `ui.ExpectMessage(app::MessageKind::Confirmation, kQuestion, app::Button::Yes)`. The scripted interaction compares only the kind and the text, as "Kind: text", and then returns the scripted button. It never looks at `request.id`. The message request does carry an identity, and the front ends act on that identity, not on the wording. That leaves a gap. If the flow stopped setting the identity, or set the wrong one, these tests would stay green.

The test helper is getting a second `ExpectMessage` overload that takes an `app::MessageId`. It builds the expectation the usual way and then stores the id in a new optional field on the expectation. When a message arrives, the id is compared only if the script gave one. Old scripts that don't name an identity keep working unchanged. That is why I'm extending the helper this way instead of requiring an identity on every message. Making it mandatory would force an edit of every script in the suite at once. The key import test already uses the new overload, for `KeysCopiedToEditor`.

In this file I need to switch every expectation of `kQuestion` to the overload with `app::MessageId::VerifySignatureQuestion`. That covers the successful two-file decryption, decryption into the editor, the changed signature value, the declined overwrite, and choosing another key. It also covers both runs in the test where no key is chosen or the answer is not Yes. The second run there answers `app::Button::No`, and it matters too. The identity has to be right no matter which button the user presses, because the front end dispatches on it before any answer exists. The last case is cancel during the check. I'll wrap the longer calls across two lines, but the No call fits on one.

I'm leaving the other messages as they are: the "already exists. Overwrite?" confirmations, the informations like "2 files decrypted.", and the key-mismatch error. Pinning their identities would be a separate change. Here I only want the verify question covered, because that is the message whose answer changes what the flow does next.

One edge case is that the comparison casts both ids to `int`. That means a mismatch reports numbers, not names. That's acceptable, since the failure message adds "the identity of" and the entry text, which makes clear which message failed. Another is lenient scripts. When `Next` finds no expectation, the id check is skipped along with the text check, so lenient runs behave the same as before. Whether `VerifySignatureQuestion` already exists in the `app::MessageId` enumeration, and whether the decrypt flow actually sets it on this request, still needs a look. If the flow doesn't set it yet, these tests will fail, and they should. That would be exactly the gap this work is meant to expose.

What the tests should pin down is simple. Every time the signed-container flow asks whether to verify, the request has the kind Confirmation, the text `kQuestion`, and the identity VerifySignatureQuestion. This holds whether the user answers Yes or No, and whether a key is picked or the ring is empty. The sequence of following messages and the outcomes on disk stay exactly as the existing tests already assert them.